The wizard pages are wired directly to the main window, and they reach into its Back, Next and Close buttons. We want each page to depend only on a shared wizard session. The main window should own navigation, including the per-regime page order. The products page should block advancing while its grid is empty. Adding products should be replaceable in tests.

Right now TPaginaProdutos takes a TFMain& and uses it for the data module and the parent of the search dialog. While products are being added, btPesquisarClick snapshots and disables m_main's btVoltar, btAvancar and btFechar next to its own buttons, then restores them all. Going through TFMain couples every page to the window. It also gives the window no uniform way to ask a page whether it may advance. I'll construct the page from a TSessaoAssistente instead and parent the dialog on window(). I'll rename AoMostrar to AoEntrar, as on TPaginaSelecao.

I'm adding VerificarAvanco. When GradeTemRegistros is false, it refuses with btPesquisar as the focus target and the "É necessário incluir ao menos um item…" message. Otherwise it returns nullopt. Locking the window's buttons becomes the session's or window's job. The page restores only btPesquisar's own state, and still restores it when an exception interrupts adding or refreshing. IncluirProdutos becomes a std::function that defaults to inclusao_produtos::Incluir, refreshing the steps display through the session. That lets a test inject a failure. Tests should cover two things: an empty grid is refused on advance, and the search button comes back enabled when inclusion fails.